The station simulator's tone encoder can produce MP3, ASF (WMA or PCM) and RealAudio, but not Ogg Vorbis, so stations that serve Ogg streams cannot be simulated. It should emit Ogg Vorbis, with the header pages available up front and each encode() call yielding its audio as complete pages that can be sent to a client at once.

The encoder picks a muxer, codec, sample rate, bit rate and packet size per format in specOf, opens the muxer with a few format-specific options, and in encode() feeds frames, flushes the AVIO context and hands back whatever the muxer wrote. For Ogg that last step breaks: the Ogg muxer holds packets in a page until its page duration runs out, so a slice of tone may produce no bytes, and a live stream arrives late and in uneven lumps. The data is there but stuck in the page under way.

I add an OggVorbis entry using "ogg" with libvorbis at 22050 Hz and 32000 bit/s, with no packet size. In open() I set page_duration very high so the muxer never closes a page by its own clock. At the end of encode() I call av_write_frame with a null packet, which flushes the muxer and closes the open page. So every call ends on a page boundary, with more pages only when one fills 255 segments. The header comment and header() docs need to mention Ogg, and LiveSource needs an Ogg framing that sends the header pages first. A test should check that every encode() output parses as complete Ogg pages, that consecutive outputs continue the stream, and that a short slice still gives bytes.